The row-mark artwork (the O for a right answer, the X for a wrong one, the dash for right after the answer was shown, and the red triangle for a row inside the selected range) is drawn by one function that picks the shape from a chain of label comparisons. Any label it does not recognise silently gets the range triangle, so a mistyped or new mark name yields plausible-looking but wrong artwork. Each mark should be drawn only when its own name is asked for. An unknown name should leave a plain white cell, and the four existing marks must render exactly as they do today.

Today `DrawMark` fills the canvas white, reads `entry.pszLabel` into a string_view and tests it against "O", "X" and "-". The O is a ring in `kAccent` centred on the canvas. The X is two diagonals drawn three pixels thick in `kRed`. The dash is a `kDarkFace` fill. Everything else falls into a final `else` that draws a right-pointing `DrawTriangle` of size 11. That catch-all is the problem: the triangle has no name of its own, and any typo in the artwork table turns into a triangle with nothing to flag it.

I want each shape in its own small function, so the X loop and its "three pixels thick" comment live next to the shape they describe. A constant table will pair each name with its drawing function, and the triangle gets the explicit name "triangle". `DrawMark` then keeps only the white fill and a lookup over that table. I prefer this to adding another `else if` and dropping the fallback, because a new mark then means one new row in the table rather than a longer chain. I also want a short comment saying what each mark means, because the names alone say little.

The behaviour changes only for labels outside the four names: they now get a white cell instead of a triangle. Before this is safe, I need to check that every mark entry in the artwork table that currently relies on the fallback is labelled exactly "triangle", and rename any that is not. The comparison builds a string_view from `pszLabel` just as the old code did, so a null label is no better or worse than before. The shapes keep the canvas-relative coordinates and colours they have now, so their pixels should not move.

A test should render each of "O", "X", "-" and "triangle" and compare the results pixel for pixel with the current output. It should also render an unknown label and expect every pixel to be `kWhite`. That last case fixes in place the new rule that only named marks draw anything.